Several test files each locate the built installscript library the same way: they ask for the executable's folder and format the module file name into fixed-size buffers. The copy-and-load steps are repeated in each suite. There should be one shared way for tests to find the built library, so that the lookup lives in one place and can be changed there.

Right now this test fills a 260-byte buffer with os::GetExecutableFolder and a 64-byte buffer with os::FormatModuleFileName("installscript"). It joins the two with "/" and copies that file into a CTempFolder under the same name. The MalformedScriptTest suite repeats the same block, and the LibraryTest suite repeats the lookup before loading the library in place. Three copies of a path lookup drift apart easily, and the fixed buffers are a needless limit repeated at each call. I'll add a shared test-support helper, BuiltLibraryPath(), that returns the full path as a std::string. It returns an empty string on failure, so each caller keeps its fatal check with ASSERT_FALSE(built.empty()). The destination name comes from std::filesystem::path(built).filename(), so the copy keeps whatever platform-specific name the helper resolved.

The helper needs a header in tests/support and probably a source file added to the test support build. Behaviour should stay the same. This test still copies the library, writes the script and runs. The LibraryTest load error message still includes the path. A run of the existing suites should show that the library is still found and loaded on each platform.